Each caller that touches a version database assembles the engine pieces by hand. It opens the database with the password, opens the "본문" record set, sets an index and closes both in the right order. The build pipeline has its own private wrapper for this. I want one shared way to hold an open version, so callers stop repeating engine details and cannot get the open and close order wrong.

Right now the build pipeline's header forward-declares `Database` and `Recordset` and keeps two `Connection` objects, `m_reference` and `m_target`. `Connection` is a private struct in the source file. It opens the database through `DBEngine` with the password connect string, opens the "본문" table as a table-type record set, optionally sets an index such as "번호", and closes the record set before the database while swallowing errors. The editor and the maintenance file operations do the same with their own variants. That duplicates table names, index names and close order in several places.

I am moving all of that behind a single `versiondb::VersionStore` type. The pipeline holds `std::unique_ptr<versiondb::VersionStore>` for both members, drops the `Connection` forward declaration, and opens versions through a small helper that still reports failures against the file path via `onFile`. The table, index and field constants leave the pipeline too.

The reference and target cursor logic that used `setIndex` probably needs rework against the store's own lookup calls, and that still needs a careful look. Tests should pin down four things. Phase 1 still opens the reference and target and copies records. A failed open names the right file. Closing never throws. Nothing is left open after a failure.